Check points are currently mapped using only the bare projective transform, never the fitted model as a whole. Once radial lens distortion (k1, k2) is part of the adjustment, the computed positions and residuals of check points miss the lens correction. They then disagree with how the adjusted points are treated, and the check-point rms no longer says how good the model really is. Check points should be evaluated with the complete fitted model, lens included, in the direction that was computed. The tests and the golden report should follow this behaviour.

Right now EvaluateCheckPoints takes a Projective, and every caller passes fit.transform: the residuals dialog in ShowDiagnostics, and two tests, the check-point test and the golden adjustment report test. As long as the model is purely projective that is enough. Now the estimation can also fit radial distortion, which is why a TooFewPointsForLens status is added along with a rule that the photograph must be open, since the distortion is centred on it. With distortion in the model, mapping check points through the transform alone leaves out part of the model. Their residuals would then describe a different model from the one the adjusted points were fitted with.

The cleanest fix is for EvaluateCheckPoints to take the whole ProjectiveFit, so the function itself decides how to apply the lens together with the transform. The alternative is to keep the Projective signature and have each caller pass in lens parameters alongside it. That spreads the model apart across call sites, and the next caller could forget the lens again. The header comment needs updating to say the fitted model, lens included, is used. It still says nothing comes back when a point has no image. Inside the function I still have to check how the distortion runs in each direction, inverse (object -> image) and direct. When the fit has no distortion terms, the result should probably match today's output exactly.

At the call sites I only change the argument from fit.transform to fit, in the dialog and in both tests. The check-point test should still show that check points stay out of the adjustment and get four results. The golden-file test uses the default options, where distortion is probably off, so it should pin down that the report text does not change. A separate test with distortion enabled would make sure the lens really reaches the check-point residuals.